Running a statement "on all synchronized servers" isn't wired into the Qt application. The composition that installs the features never installs a synchronized-servers service. It has no way to quietly record, in an SQL window, a statement that ran on the current server. Users need each statement that was run across servers kept in a window they can look at later, without that window popping up or re-running the text. They also need the per-server outcome reported back.

Right now the composition's Parts struct holds the connect, tasks, sql, source and other features, and install/uninstall hooks each one into the AppContext. Nothing there provides the SynchronizedServers interface. The new implementation's per-server step calls navigator->appendToSqlWindow to keep a record of what ran, so the desktop-side Navigator adapter must implement that new pure virtual. Otherwise the class stays abstract and won't compile. I forward it to SqlWindowFeature::appendToSqlWindow, the same way showInSqlWindow already forwards, instead of reusing showInSqlWindow with run and colour off. The appended statement must not bring the window forward. It must also not be treated as a new statement to colour. That is a different contract, so it gets its own entry point.

I add a SynchronizedServersFeature member to Parts and install it next to the other features, after the remote-batches wiring, since running statements probably depends on the session being set up. Uninstall gets the mirror call so AppContext isn't left pointing at a destroyed object. That needs a look inside the feature's own uninstall, which should clear the pointer only if it still owns it. Tests also need their Navigator fakes to implement the new method. A test should check that executing on all servers appends "statement;" to the record window once per server where the statement committed. It should also check that a failing window doesn't stop the run on the remaining servers.